An input reader's UDP receive queue has a fixed size that ignores the stream's actual rate. An input also times out when opening takes long, even while data keeps arriving. Size the queue to a few seconds of the stream, and count only time without received data as a time-out.

Today `interrupted()` is const and compares the current time against `_lastActivity`. `_lastActivity` is set only before the open and before each read. A slow open or probe on a live stream that is still receiving bytes can therefore cross `timeoutMs` and be aborted. For UDP, `fifo_size` is hard-coded to 278876 packets whatever the bitrate. That is far too much for a low-rate stream and takes memory for minutes of backlog. I'll have the interrupt take the demuxer and compare its `bytesReceived()` with a remembered `_receivedSeen`. Any growth refreshes `_lastActivity`, so only silence counts.

`_receivedSeen` must be reset to 0 before each open, since a new demuxer starts counting again. For the queue I'll size it in 188-byte packets: a few seconds of `_bytesPerSecond` as measured by the last session, or an assumed rate until then, with a floor. A session measures its rate only when it has run long enough for the number to mean something. The header needs `<string>` and the two new members. I also have to describe how a mid-stream change of video or audio description gets reported. A test should check that a slow but active open survives, that a silent one times out, and that the queue size follows the measured rate.